When I start a new project, open one, or import one from JSON, the main window keeps the space and plant selection from the old project. Those indices mean nothing in the replacement project. Rename or delete can then act on the wrong item, or report "Selected space not found." The plant menu items can also stay enabled when nothing is really selected. The same stale selection is left behind when an open or import fails after the old project has already been closed. Any of these operations should leave the window with no space and no plant selected.

Right now only CloseProject resets the selection, setting selectedSpace and selectedPlant to -1 after the store closes. NewProject, OpenProject and ImportJson leave both fields as they were. The existing test even pins that down: it asserts selectedSpace stays 1 after a new project, then checks that rename and delete say "Selected space not found." and that the one space survives. That holds up only by luck of list sizes. If the new project has enough spaces, the old index lands on a real but unrelated space. selectedPlant behaves the same way, and nothing re-validates it against the new project.

The cause is simple. The selection belongs to the project being replaced, and only one of the four paths remembers that. I'll pull the reset into a small helper, ClearSelection, and call it from all four. I'll place each new call after the cancel checks (data.accepted, MayReplaceProject, SettleUnsavedChanges) and before the store operation. That keeps the selection when the user backs out, but clears it whether the create, open or import then succeeds or fails. The failure case matters. The comment on ShowNoProject says that after a failed open or import the previous project is already closed, so a surviving selection would point into nothing. I could instead clear the selection inside FullRefresh, but the failure paths may well not go through it, and a refresh shouldn't silently discard a valid selection in other callers. Clearing at the point of replacement states the intent directly.

In ImportJson the existing close-and-settle block runs only when a project is open. I'll put the clear after that block, so it also runs when nothing was open. CloseProject just switches to the helper, and its behavior doesn't change.

The old test has to go because it asserts the bug. The replacement builds a project with two spaces, one of them holding a plant, and saves it as both .tvp and JSON. Before each operation it sets selectedSpace to 1 and selectedPlant to 0. It then checks that both fields read -1 after open, import and new. After new, the rename and delete plant menu items should also be disabled. It also covers the failure paths: opening a text file posing as a database, with the Error box dismissed, and importing a JSON file whose metadata is empty, with the Import Error box dismissed. Both should still leave the selection cleared.